Chaining edge segments into closed region paths is slow on large inputs. Every step of a walk compares the path's end against every remaining segment, so a region with thousands of segments takes roughly quadratic time. The segment pool's resolution has the same problem: it removes segments by shifting the rest of the list down. The chainer should run in time close to linear while still choosing the same continuations, including ends that sit on either side of a cell boundary. Existing outputs and console reports must stay the same.

Today `ChooseContinuation` clears `found` and loops over all of `segments`. It collects every segment whose start `a` lies within `tolerance` of `last`, together with its squared distance and turning measure. That is a full scan for every step. Used segments are probably erased from the stack, which also shifts everything after them. I plan to bucket the segment starts into square cells as wide as the tolerance, sorted by a packed cell key. Any start within the tolerance of a point then lies in the 3×3 cells around that point's cell, and a binary search finds each cell. Used segments get a mark and stay in place, so the grid never has to be rebuilt. I could reuse `DirectionIndex`, but it groups segments by direction, not by position, so it does not fit here. I also sort the found indices, so candidates come back in list order and tie-breaking is the same as the old scan.

There are several edge cases. A tolerance that is not positive matches nothing. Starts or query points that are NaN are skipped. Very distant coordinates are clamped to a cell range of ±2^30; that costs time but cannot lose a match. In the segment pool I replace the order-preserving erase and `DirectionIndex::remove` with marked positions plus `RemoveEntry`, and compact at the end, so the surviving order is unchanged. The bounds check in `FindPartner` then probably becomes unnecessary.

The test needs to hit cell boundaries. I use a 40×40 grid of unit squares whose corners sit on multiples of 0.5, with tolerance 0.5. Each square's second side ends up to 0.3 off its corner. I shuffle the segments with a stride coprime to the count. The test expects exactly one path per square, each with five or six points, and with its first and last points equal.